The working-folder check in `IsValidWorkingFolder` hard-codes the path separator: a backslash on Windows and a slash elsewhere. This duplicates knowledge the platform path code already owns. The check should take the native separator from that shared definition so the two cannot drift apart.

`IsValidWorkingFolder` splits into two branches on `_WIN32`. On Windows it accepts either a drive letter, a colon and the separator, or a folder starting from the drive root. Elsewhere it requires the folder to be non-empty and to begin with the separator, then starts scanning components at index 1. Each branch declares its own local `separator` as a character literal, `'\\'` or `'/'`. That value is probably defined already in the platform path code. Two copies can diverge, and a reader cannot tell that they are meant to be the same thing.

I will include the platform path header and set `separator` from `kNativeSeparator` in both branches. I keep the `#ifdef` because the rules still differ: Windows allows a drive prefix and POSIX requires a leading root. Only the character source changes, so validation should behave exactly as before. I still need to confirm that `kNativeSeparator` is a `char`, that it is reachable from this namespace, and that it is `'\\'` on Windows and `'/'` elsewhere. Existing tests for drive-letter folders, rooted folders and empty strings should pass unchanged. That is the behaviour to pin down.